In the book entry window only the save and exit buttons work: Previous, Next and Other Book do nothing. Exit closes without offering to keep unsaved edits. The "changed" state only notices typing in the text boxes and a date picked from the calendar. Combos, checkboxes, genres and the adaptation boxes are missed. Enter and Esc also behave like plain dialog keys. Browsing should save a changed book, then move in registration-number order and beep and say so at either end. Exit should ask before losing changes, and Enter should move on rather than press a button.

Today `HayCambios` is a public bool. It is cleared in `Form_Load` and set only by `textEdited` on `Text[0..25]` and by a successful `Calendar2::Elegir` on box 10. It misses `Text26`, `Combo1`/`Combo2`, `Publico`, `Idioma`, `Formato`, `Fotografia`, `Sonido`, the four `Genero` boxes, `ChDesi` and the hidden adaptation window's boxes. Patching each signal would keep leaking. I'd rather the window register the controls it cares about with a shared watcher, `ui::Cambios`, and ask it whether the values differ from those loaded or last saved. A new document's defaults count as that baseline too, and programmatic loads need no special care. The flag then becomes a read-only `HayCambios()`, and the calendar handler no longer needs to touch it. The existing calendar test must switch to the call and check that nothing is pending right after opening.

`BtnSalir` goes straight to `close`, and the browse buttons need handlers. Every one of them first asks message 898 when there are changes. If a save is asked for and refused, the move or exit must stop. Browsing then moves by registration number and beeps and says so at either end. For Enter and Esc, I'll install the event filter on every child and act only on the focused widget's own key press, so a key the control lets pass isn't handled twice as it climbs. I'll turn off `autoDefault` on the push buttons so Enter can't click one. Tests should cover the stops at both ends, browsing an unchanged book without asking, and a refused save keeping the current book.